Tests that press keys right after playback starts are unreliable. Playback counts as started as soon as the first frame is recognised, often frame 0 from start-up, and any key pressed before the main loop runs gets overwritten by start values. Waiting for playback should return only once keys take effect.

Right now wait_for_playback polls shown() and returns the first frame index that is 0 or above. shown() sets playing_ as soon as an exact match turns up. The trouble is that frame 0 is drawn while start-up is still running its pumps. A test that sends a key at that moment loses it, because start-up then writes its start values over whatever the key changed. So "a frame is showing" is not the same as "input counts". I would rather not sleep or hard-code a delay. The reliable sign is that a frame other than 0 has appeared, because then the loop must be running. I'll keep a sticky looping_ flag next to playing_, set in shown() on any exact match with a nonzero frame, and poll until it is set.

The return value should stay the first frame seen, not the later one, so callers keep getting the starting frame as the header comment promises. I'll update that comment to say "once the loop runs" and explain why in a note above the function. One edge case: if playback starts on a frame other than 0, looping_ is set at once and the wait ends on that first frame. The flag sits beside playing_ and is never cleared. If an animation only ever shows frame 0, the wait now times out with "no frame showed". A test should check that a key sent right after wait_for_playback actually changes what plays.